The logic that lists the plain names an assignment target binds is private to this file. It only feeds two helpers: one marks the names as assigned, the other binds them to unknown frames. Other analysis code, such as comprehension handling, needs the same list of names and would otherwise have to copy the walk over stars, lists and tuples. I want that list exposed as one shared, tested operation. It should give the names in written order, skip attributes and subscripts, and cope with deeply nested targets. The two existing helpers should keep their current behaviour.

Today a file-local template, for_each_target_name, walks an assignment target. It uses an explicit work list instead of recursion. A Starred stands for its value and a Name is handed to a visitor callback. List and Tuple elements are pushed in reverse so they pop in written order. Anything else, such as an attribute or a subscript, contributes nothing. scope_bind_unknown_targets and mark_assigned_targets are both thin wrappers that pass a lambda to this template. Nothing outside the file can use the walk.

The need is reuse, probably by comprehension analysis, which has targets of the same shape. A template that takes a callback is awkward to publish. Its body would have to live in the header, and it is harder to test on its own. A plain function, collect_target_names, is easier to share. It takes the target and appends string_views into a caller-supplied vector, so it can be declared in the header next to the other scope helpers and tested directly. I make it append rather than clear the vector. That way a caller can gather names from several targets into one vector, and the header comment says "Appends" to match. The string_views point into the AST's identifiers, so they are valid only while the parsed module is alive. That holds for the existing callers, which use the names right away.

I keep the work list and the reverse pushes, so deep nesting still cannot overflow the stack and the order stays as written. I check Name before Starred. The order of those two checks makes no difference to the result, because an expression is only one kind. The two existing helpers become a collect step followed by a loop, scope_bind_unknown for one and assigned_names.emplace for the other. Their behaviour is unchanged, apart from one short-lived vector per call.

The header needs a declaration with the full contract: a name; what a starred target stars; each list or tuple element, recursively; and nothing for attributes, subscripts or any other expression. The two existing comments that repeat this rule can then shrink to a pointer to the new function, so the rule is written in one place. The old template and its comment go away.

A test should call the function directly on a parsed expression statement such as "(a, [b, *c]), d.x, e[0], (f)". It should expect exactly a, b, c, f in that order. That pins down the written order across a nested tuple and list, the unwrapping of the star, the skipping of the attribute and the subscript, and that a parenthesised name counts as a plain name. The existing MarkAssignedTargets test remains to guard the wrapper's behaviour.